Two host helpers in the test host, WriteCustomRecord and the pointer-and-size overload of ReadCustomRecord, report failure as a std::string: empty on success, an error text otherwise. Their stream-based sibling ReadCustomRecord already returns a Status. Several other host calls used by the tests also return a Status. The two helpers should report failure the same way so that the host API is consistent. Every caller, including the scene-record benchmarks, must keep compiling and keep checking success as it does now.

Today WriteCustomRecord and the ReadCustomRecord overload that takes a pointer and a size return a std::string, and the header documents this as "" or an error. The overload of ReadCustomRecord that takes a HyperFileStream already returns Status. So within a single declaration block the caller has to remember which overload signals failure by an empty string and which by a status object. Other host calls in the tests, such as SetKey, WriteScene, ShowTagParameter and InterpolateTrack, are compared with "" in the tests too, and their checks move to .message() as well. I change the two declarations to return Status and update their definitions to build one.

In this benchmark file the callers fall into two kinds. RecordOf only needs to know whether the write worked, so I change its check from .empty() to .ok(). The timed loops in BM_SceneRecordWrite, BM_SceneRecordRead and the two VsBaseline pairs keep their local const std::string err and pass it to DoNotOptimize. I take .message() there instead of holding the Status itself, so the loop bodies stay unchanged apart from that one call. The timing still covers producing the message. That could add cost for a Status that builds its text lazily, but on the success path the message should be empty, so I keep it as it is.

The tests that currently compare the result with "" through ASSERT_EQ change to compare .message() with "". I pick that over ASSERT_TRUE(ok()) because a failing assertion then still prints the error text. The OOM test reads error.empty() to decide whether the read succeeded, and it keeps that logic through .message(). This depends on Status giving an empty message exactly when ok() is true, which I should confirm in Status itself. The existing round-trip tests, including the truncated read that keeps two whole points, already pin the behaviour down once they compile against the new return type.